The device and screen queries (`isPad`, `Screen::main()`, `Device`, idiom, and the significant-time-change notification) live in the `ui` namespace, even though they describe the hardware rather than views. Callers, including `SlidingViewController`, should reach them under `dev::` so the UI layer stops owning device facts.

Right now `SlidingViewController` calls `ui::isPad()` in `isPad`, and `ui::Screen::main()` in two places: for the application frame in `loadView` and for the bounds in `screenWidth`. These calls only ask about the device, so they belong with the rest of the device queries under `dev::`. I'm not adding shims or aliases in `ui`. A clean rename makes the compiler find every leftover caller.

Other things stay in `ui`: `ui::Size`, `ui::Application::shared().statusBarOrientation()` and `isLandscape` are UI concepts. `screenWidth` keeps its logic of taking the longer side in landscape and the shorter side otherwise. The same rename has to reach every other controller and the framework's own `NavigationController` and `TableViewController`. That includes `dev::Device`, `dev::UserInterfaceIdiom` and `dev::kApplicationSignificantTimeChangeNotification`. Behavior should not change. A test only needs to confirm that `isPad` and `screenWidth` return the same values as before, and that everything builds.